The RTC and autopatch option downloads assume the controller sends one record and then waits for the acknowledgement. Controllers that send several records in one write, or the whole listing without pausing, are not handled, and some of them interleave blank or empty lines. The download should read the same records and write the same listing file however the controller groups its writes or the port splits the bytes. Each write that holds a record should get exactly one acknowledgement. A message macro's THIRTEEN TEN followed by a record should end the message there, because that is how the bytes read line by line.

Today the splitter lets a message macro record ("T2") end only when the line goes quiet, that is, when the controller stops to wait for the acknowledgement. A message's bytes are word numbers and may spell anything, including CR LF, a tag or "Complete". For that reason the current test holds that what a message spells never moves where the download ends it. The row for a THIRTEEN TEN followed by "T305ab" expects the download to return the bytes unsplit, and only Import reads them as two lines (importAs). This breaks when a controller sends "T241…" and the next record in a single write. Nothing is quiet between them, so the two get glued into one message and the acknowledgement count is wrong.

The fix is to end a message at a CR LF when the bytes that follow spell a record of the listing, meaning a tag and not an end mark. Ending at any CR LF would not work, because empty lines, blanks, a reply's "-" or "Complete" after a message's CR LF are still its words. The download's own file holds them that way, and a one-record-a-write controller means them that way. The rule I want is narrow. A tag after CR LF means a new line. Anything else is more of the message. If too few bytes have arrived to decide, wait, and treat quiet or the end of input as the point where the message is complete. That matches how Import reads the file line by line, so the download and Import agree on the tag case. The trade-off is that a message whose own THIRTEEN TEN happens to be followed by words that spell a tag becomes indistinguishable from message plus record, and I accept reading it as two lines.

Edge cases: the tag may arrive split across reads, so a partial "T3" has to wait rather than decide. A bare LF inside a line other than a message, followed by something that starts a line, is ambiguous, and the listing should then be flagged unreadable rather than guessed. The end mark chunk must get no acknowledgement, and blank lines or second records inside one write must not get extra ones.

In this test I am renaming the case to say the message ends only where a record follows its THIRTEEN TEN. The DTMF memory and remote base memory rows move from the importAs column into the download's expected records, now split as {t1, "T241\x05", "T305ab", t3} and {"T241\x05", "T10514652021031", t3}. The reply and "Complete" rows keep the old behaviour, which pins down that only a tag splits a message. A separate test should cover groupings (pairs, groups, no wait, odd read sizes, blank lines) and acknowledgement counts.